The notice a scheduled run shows reads wrongly in French and possibly in other languages. The "kept" part of the message can only follow the plural form chosen by the number of removed messages. The count of messages left on the server has no plural form of its own. So French shows "conservé" where "conservés" is needed, or the reverse. Each of the two counts should use its own language's plural rules, in English, German and French alike. There should also be a test that checks the finished notice text for each language.

TRunNotice::SuccessText builds the notice from one translated, plural-aware string. It formats run.Kept with GroupedNumber and drops that bare number into the template, as in "Removed {0} message ({1}) from {2}; {3} kept". TrPluralFormat chooses the singular or plural template from run.Removed. So the word after the kept count, "kept" in English or "conservé" in French, follows the removed count and not its own number. In English this goes unnoticed because "kept" never changes. In French, "2 messages … ; 1 conservés" or "1 message … ; 1,234 conservé" cannot be avoided, because the template's own plural form decides the word.

A plural-aware message carries a single count, so the kept phrase has to become a message of its own. I translate "{0} kept" with TrPluralFormat, keyed on the kept count and filled with the grouped number. I add a TRANSLATORS note saying it is the number of messages left on the server. Then I put that finished phrase into the outer templates as a plain argument: "…; {4}" when a rule is named, "…; {3}" when it is not, and the same change for the two "No message to remove" forms. I considered one message with two counts, but the plural form is chosen from only one number, so that does not work. Building the whole sentence in code would take word order away from translators.

There are edge cases. TrPluralFormat takes an unsigned count and Kept is int64_t, so I clamp it with std::max at zero before the cast rather than let a negative value wrap around. The number shown still comes from GroupedNumber(run.Kept). The zero case matters. French treats 0 as singular ("0 conservé"), while English and German use the plural for 0, and only the catalogue's plural rule can get that right. The Removed == 0 branch uses the same kept phrase, so it is fixed too.

The msgids change: the old templates lose their trailing " kept" and a new "{0} kept" plural entry appears. The German and French catalogues need new entries for all of these, or the text will fall back to English. That still needs a look when the strings are extracted. The history table's "Kept" column title is a different string and stays as it is.

The test goes with the existing language tests and borrows the SpaceBarNameTest pattern. It is a parameterised RunNoticeLanguageTest that switches language with TTextLanguage and builds a TRunRecord. The record has user "you@example.com", rule "every message" (which counts as no named rule), 3*1024+512 bytes so the size reads "3.5 KB", and varying Removed and Kept counts. The cases pin English 1/0, German 1/0 and 2/1, and French 1/0 and 2/1234. Together they cover singular and plural for both counts, the French "0 conservé", the no-break space before the French semicolon, and the "1,234" grouping the notice uses. Each case is named after its language and both counts so a failure is easy to find.

While I am in the file, I also reflow a few long lines and the SpaceBarNameTest instantiation to the formatter's width. I leave that instantiation where it sits, directly under its own test, ahead of the new suite. The source files nearby get the same formatting-only treatment, with no change in behaviour.